Converting a text file to GPX means building the whole document in memory and only then saving it. With large inputs, such as long track logs, memory use grows with the size of the output for no good reason. I want a way to convert a text file straight into a GPX file that is written as the conversion runs. The bytes must match exactly what the existing convert-then-save path produces. An input that is refused or has no points must write nothing. If writing fails, any file already at that path must stay as it was.

Today `TextToGpx` appends each waypoint, route and track as elements under the root of `m_xml`. The whole tree stays in memory until the caller runs `SaveGpx`. The cause of the memory growth is simply that every finished element stays in the tree. What I need is a point where a top-level element is complete, so I can hand its text off and drop it from the tree.

Those points already exist in the loops. A new `wpt`, `rte` or `trk` begins only after the previous one is done, and each kind's section ends after its loop. For tracks, that is after the open `trkseg` has been left. So I add a private `Flush()` and call it just before each `AddElement` of a top-level element and once at the end of each section. It passes `m_xml.TakeCurrentElementText()` to a `std::function` sink. The sink is set only while the new `TextToGpxFile` runs, so plain `TextToGpx` keeps building the full tree as before. I still need to check that `TakeCurrentElementText` yields nothing harmful when no element has been finished yet, as on the first call. I also need to check that `PositionAfterKind` behaves once earlier elements have left the tree. I prefer reusing the document's own serialisation over writing a separate GPX emitter, because a second emitter could easily drift from `SaveGpx` in escaping or line ends.

The root needs care. After `Reset()`, the empty document's text ends with a self-closed root, "/>" followed by CRLF. I rewrite that ending to ">" plus CRLF to get the head, and later close with "</gpx>" and CRLF. If the text does not end that way, I return false rather than guess. The file is a `tables::ReplacingFile` that I open lazily on the first flush, writing the head first. That way a refused input never touches disk, though one whose rows all lack coordinates still opens the file at the flush ending its section. On that path I call `Abandon` and return true unless an opened file failed to write. Each chunk is checked with `tables::IsValidUtf8` before writing. Any failure leaves `written` false, which leads to `Abandon`, so an existing file survives. `TextToGpxFile` resets first, so it always makes a single fresh document, unlike the appending behaviour of repeated `TextToGpx` calls.

Besides the include of the output-policy header in this file, the header needs the new public method, the sink member and `Flush`.

A test should convert the same text both ways and compare the files byte for byte. It should cover all kinds and a tracks-only option set, and use a note containing `<` and `&` so escaping is exercised. It should also pin down that an input with no valid point returns true and leaves a pre-existing output file's content unchanged.